Several dialog handlers, including the destination dialog's ShowType, ShowFolder and ShowIfExist, write straight into Qt widgets. Nothing stops them from being called off the UI thread, where touching widgets is undefined behaviour and fails rarely and silently. These entry points should fail loudly and early whenever they run on the wrong thread.

In the destination dialog, ShowType finds the radio button for kIdcSourceFolderRadio or kIdcSpecificFolderRadio and checks it. ShowFolder sets the kIdcDestinationFolder edit text through win::SetWindowText. ShowIfExist walks the kIdcIfExistList combo box from the last item down. These are probably invoked as notifications from the encoding destination logic, and I can't tell from the handlers alone which thread will raise them. I plan to put a UI-thread assertion, win::ExpectUiThread from platform/window/message_loop.h, at the top of each handler. The other option is marshalling every call onto the UI thread. That would mask a wrong-thread caller instead of exposing it and would change the ordering, so I'd rather assert and fix any caller it catches.

The same guard should go on matching widget-touching entry points elsewhere. That covers the player, log, pattern, source and list-marks code, each needing the include. I put the check before the early returns, so a call on the wrong thread trips it even when the control is missing or the type is unrecognized. Someone still needs to check what ExpectUiThread does in release builds. A test should call each handler on the UI thread without failing and confirm that a call from a worker thread trips the check.